The fake provider can add messages to a user's list and mark them read, but nothing can take one away. A service withdrawing a message can't be simulated, over the admin HTTP API or from test code. Both should be able to remove a message by id.

Today the admin routes post messages into the store and persist them. The store only offers adding, listing and mark_read over a user's messages, so once a message exists it stays. Clients that must cope with a provider withdrawing a message have nothing to exercise that path against. I'll give Store a remove_message(login, id) that takes the mutex, finds the user, erases the first message with a matching id, saves, and reports whether it found one. A missing user and an unknown id both return false. I'm using a plain bool because the callers only need found or not found.

On top of that I'll add a DELETE /admin/messages/{id} route in the Admin area. It takes an optional user query parameter, defaults to DEMO_LOGIN like the post route, answers 204 on success, and returns a 404 MessageNotFound error otherwise. I'll also add a Server::remove_message(id, login) for in-process tests. It takes id first, to match the header's defaulted login, so it calls the store with the arguments swapped. Tests should cover deleting an existing message so it drops out of messages(), getting a 404 for an unknown id or user, and checking the removal survives persistence.